Two files each carry their own private copy of the code-point-to-UTF-8 encoder, and the copies have drifted. The copy in the text-cleanup file only handles code points up to three bytes, while the one in the platform code also handles four-byte sequences. We want a single shared encoder that both places use, so they cannot disagree again and future fixes land once.

Right now the text-cleanup file defines an anonymous AppendUtf8 that emits one, two or three bytes. Its final branch shifts by 12 and masks with 0xE0, so anything at or above 0x10000 would come out as a malformed three-byte sequence. The platform file has its own AppendUtf8 inside platform's anonymous namespace with a proper `code < 0x10000` branch and a four-byte branch. Today FromWindows1252 only feeds it bytes from 0x80 to 0x9F mapped through Windows1252High, or Latin-1 values, so the short version is not wrong in practice. It is still a trap for the next caller. I'm lifting the complete four-byte version into a shared platform/utf8.h and calling it as platform::AppendUtf8 from both files. I pick that one rather than the shorter copy because it covers the full range.

Both local definitions go away and both files include the new header. The platform file already sits inside namespace platform, so its existing unqualified calls probably resolve to the shared function without edits. Still, I need to check that no name clash with the anonymous-namespace helpers remains. A test should pin down byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that FromWindows1252 still maps 0x80–0x9F through the table, with U+FFFD for the undefined slots, and maps 0xA0 and up as Latin-1.